The graphics-item tests feed click sequences chosen by hand for each item kind. The "unit -1 hides" rows give every kind four clicks, and the save/restore rows guess the count with a special case for one kind plus a separate text row. These guesses can disagree with how many points an item really needs. Tests should derive each kind's clicks from that item's own requirement, so they stay correct as item kinds change.

Right now the hiding rows in the unit data function push the same four points for every kind in the list. The saveRestore data function loops over kinds 0x10002 to 0x10010 and takes `four.mid(0, std::min(4, kind == 0x10002 ? 1 : 4))`. That hard-codes one click for 0x10002 and four for everything else, and the text kind 0x10013 gets its own single point. Each item already knows its count through `requiredPoints()`, so the tests are duplicating knowledge they can ask for. When a kind needs two or three points, the extra clicks arrive after the item is finished, and what that does probably depends on the item. That is fragile and hides the real click pattern.

I'll add one helper in the anonymous namespace. It builds a throwaway item with `MakeGraphicsItem(kind)`, held in a `unique_ptr` so it is freed, reads `requiredPoints()`, and returns that many of the same four points, capped at 4. The cap matters for kinds that finish on a right-click: they probably report more points than four, so the sequence "nearly finishes" them, as before. Both data functions then use the helper, and the text row too, which now starts at the first fixed point rather than its old coordinates. I still need to check that `requiredPoints()` is meaningful straight after construction for every kind, including text. The tests should then exercise each kind with exactly its own click count.